The fuzz harness that compares looking up a province by file path against looking it up in the in-memory table fails falsely when run with a -max_len above the default. An oversized table reads as absent on the path side, but the harness still expects a match. The checks should account for this so that only real disagreements are reported.

Today the harness expects `chiaveRegione(percorso, record)` to return nothing only when the table is `assente` or `provinciaCercata` finds no province. In every other case it expects the result to equal `cercaProvincia(tabella, *cercata)`. When the generated table is bigger than the pvmap size cap, the path-based lookup treats it as absent. The in-memory lookup has no such cap, so the two sides disagree. The later check, which expects `regione == chiave` for a present 4-character province, breaks the same way. This only happens when the fuzzer is given a -max_len above the default, because only then can the input build a table that large.

I'll compare `tabella.size()` with `dimensioneMassimaPvmap`. When it is over the cap, the harness should expect no value, the same as the absent case, and the chiave check should be skipped. The other option is to truncate or skip oversized inputs. That would stop the harness from checking that the path side really does report absent past the cap, so I prefer expecting absent. I still need to confirm the boundary is a strict greater-than, matching how the cap is applied on the file path. I'll add a comment explaining why the condition exists.